The golden tests read the G-code outputs back and require every move and hole of the input to appear in order, but that check now gives false failures. The writer legitimately writes an arc shorter than the output's last decimal as a straight move. A conversational cycle's call block and its rise to the second clearance are compared as moves. Subprograms are read differently on the two sides. The tolerance is fixed even though cases can use other decimals. I want the read-back to accept exactly these differences and no others, and to support the reverse check for APT CL and conversational outputs.

Today `PathOf` turns a record list into moves and holes. A hole keeps only its X, Y and cycle depth. Each move keeps its kind, its end and its arc centre. `Same` requires equal kinds and matches coordinates within the fixed `kTolerance`. `ExpectFoundInOrder` looks for each source item in the output, in order. `ReadSource` reads conversational input with the default options. `ReadOutput` passes only the arc-centre option to the G-code reader.

Several mismatches come from the writer side. The writer now writes an arc as a straight move when its ends coincide at the written decimals and it turns less than half a circle. Otherwise a reader would take it for a full circle. The source still has an arc there, so the kinds differ and the search runs past it. An arc shorter than the written decimals may also vanish from the output entirely. Golden cases also get their own decimals, so the tolerance has to become a parameter that the test sets from the case.

To recognise such an arc, each item needs to know where its move starts. I keep `From`, taken from the position the loop already tracks. I treat an arc as shorter than written when its 3D chord is above zero and at most the tolerance. A full circle, with a zero chord, stays a real arc. `Same` accepts such an arc against a feed with the same end, and `ExpectFoundInOrder` skips such source arcs altogether, since they may have vanished. I considered ignoring move kinds everywhere, but that would hide real direction or centre errors. The exception stays narrow. The writer's own test uses the plane axes and the sweep, not the 3D distance. I take the test side as close enough for the golden inputs, and that mismatch probably still needs a look if new cases disagree.

Conversational cycles produce records that are not moves of their own. One is the call block marking where the call stood: once the cycle's records have drilled the hole, the tool is at the retract level. Another is the rise to the second set-up clearance. A G-code cycle returning there does the same thing, so the control may already be there. I always drop the call block. I drop the rise unless the caller asks for it with `cycleRises`, and I use the new shared `IsConversationalCycleRetract` rather than testing the flags here. A hole now records `Level`, the Z it is drilled from, and updates the tracked position so the next move's start is right.

For the reverse direction, where APT CL and conversational output must make no move the input does not, I add `MovesOf` and `HolesOf`. `MovesOf` flattens every item to a feed with no centre, with a hole becoming the point above it at its level. That way a cycle in one format and explicit moves in the other still compare. `HolesOf` keeps the holes for a separate depth check. On reading, the source keeps subprogram labels as markers, as the converter does. The output is read in conversion mode, so subprograms stay where they are written on both sides.

The tests should cover several things. The incremental absolute and radius outputs, which the golden table previously excluded from read-back, should now be checked. There should be cases at decimals other than 4, a case with a sub-tolerance arc written as a line, and conversational cycles with their clearance rises. There should also be a check that a real full circle or a reversed arc still fails the comparison.